Every unit morph currently invalidates the ground-blocker data, even when nothing that blocks walking has changed. Examples are a larva becoming an egg or a tank entering siege mode. Morphs should rebuild the walk grid only when the blocking footprint actually changes, so frequent unit morphs stop costing needless grid refreshes.

At present `World::morphUnit` drops the unit from `geysers_`, sets the new type, and then calls `touchBlockers()` on every morph. The walk grid is therefore treated as stale each time an egg hatches or spawns, or a tank sieges. Built-in opponents will probably drive many more of these morphs, so the waste adds up. Only buildings and resource containers are what the blocker data tracks. A morph can move the ground only if the unit is one of those before or after it.

I will read the type before calling `setType` and call `touchBlockers()` only if either the old or the new type is a building or a resource container. Checking both sides covers a drone becoming a building, a building becoming something else, and a geyser turning into a refinery or back. That last case does not need the resource-container check, because a geyser counts as a building too. Checking only the new type would miss a unit that stops blocking. The geyser bookkeeping and the morph event stay as they are. A test should confirm that an egg hatching, and a siege toggle if there is one, leave the blockers untouched. A drone-to-building or geyser morph should still refresh them.